The command-line tool can generate a presentation, but it has no way to check a declaration beforehand for problems that would block generation. A user should be able to run a `verificar` command, over a period and type, to get that pre-generation check from the CLI.

Today the CLI's command table lists consultar, tabla, generar and importar. Each entry has a name, a usage string and a handler. Generating a presentation is the only route to learning that a declaration has problems. The GUI side is gaining a "verificar declaración" action, VerificoDeclaracion, built on generation::RevisoDeclaracionAbierta. The CLI needs the same check so scripts and the benchmark can run it without the window.

I am adding a new cli/ComandoVerificar header that provides UsoVerificar and a CLI handler, VerificoDeclaracion, mirroring how ComandoGenerar supplies UsoGenerar and GeneroPresentacion. I will register it in the table next to generar. Its usage text lives with the command rather than inline, because its arguments are probably similar to generar's. The benchmark calls it as `verificar --periodo 2024 --tipo 1` and treats it as returning 1 when it finds something. A test should pin down that exit code: 0 with no findings, 1 with findings. I still need to check how database errors are reported.